A configuration that lists thousands of categories, each with a non-ASCII name and a directory such as "jz4999", should start the main window normally. Every category should be read, the category bar should get one button per category plus the zone's, no message or error should appear, and the refresh timer should run. Large real catalogues must not be truncated or rejected.

The existing tests in MainWindowStateTest cover documents over their byte bounds and a configuration oversized on every server, which ends the program. Nothing yet shows that a large but legitimate configuration is accepted. I am probably worried about a limit on entry count, or a slow path, that would silently cut off or refuse a catalogue of thousands of categories. Multibyte Chinese names make it likelier that something counts bytes where it should count entries. Wherever the count is checked, it has to allow this case without loosening kConfigurationByteLimit, and that still needs a look.

The test builds 5000 comma-separated entries in name|dir|extension form and starts the window. It asserts that no messages or errors are reported and that catalogue.CategoryCount() equals 5000. It checks that categoryBar.CategoryButtons() has 5001 entries, one extra for the zone's button. It checks that CategoryDir holds "jz4999" in its last slot, so ordering survives and the final entry is not dropped. It also checks that timer1 is enabled, which shows startup finished.